Launching the window with a file path on the command line, as in `VU2VU PATH`, should open that file directly. It should use the same open command its name calls for: item bank, file bank, raw picture, texture archive or plain archive. No dialog should appear. The command-line tool already guesses a file's kind from its name, and the window must make the same call so the two never disagree.

ResolveKind in the CLI support file decides the kind itself. When no explicit kind such as "pxl" is given, it upper-cases the filename and compares it. ITEM.DAT is an item bank, FILE.DAT is a file bank, a name longer than 4 characters ending in .PXL is a raw picture, and anything else is an archive. The window now needs the same rule, to send a given path to the matching open button. Copying the comparisons there would let the two drift apart. So I'm moving the rule into a shared archive-level KindFromName that returns a vu2::LoadedKind. The CLI maps that value onto its own FileKind, with everything else falling back to Archive. The local Upper helper then has no users and goes. The window's dispatcher also sends texture archive names to the TEX button, so it needs a separate name check for that.

Tests should pin down the CLI mapping: lower-case item.dat still counts as an item bank, and .PXL names still resolve as raw pictures. For the window, the tests should check that each kind lands on the right filter and page with no dialog shown. A missing path should be reported like any failed open.